The main-frame scroll test is flaky on loaded machines. After a line or page scroll, the view's repaint may not arrive within one pass of the event loop. The test then fails, or a late repaint leaks into the next step, which expects none. It should pass reliably regardless of machine load.

Right now, each vertical-scroll step in LineAndPageScrollsRepaintTheViewAThumbTrackDoesNot calls OnVScroll and checks the log and the bar position. It then runs QApplication::processEvents once and compares whether v.paints is above zero with s.repaint. A single processEvents pass does not guarantee that a scheduled repaint has been delivered. On a busy machine the paint can come a few turns later. When it does, the step that expects a repaint fails. Worse, the paint can land during a following thumb-track step and make that step fail even though its own behaviour is correct.

I plan to split the check on s.repaint. When a repaint is expected, I wait for v.paints to become positive with QTest::qWaitFor and a generous 10000 ms bound. That step then consumes its paint before the next step starts. When no repaint is expected, I keep the single processEvents pass and assert that paints is exactly zero. Blocking there for the full timeout would only slow the test.